When a constant's brace initializer holds more elements than its object has room for, the compiler reports it but loses its place. It does not get past the surplus elements to the closing brace, so the declarations that follow fail to compile. This happens for arrays, for scalars in braces, and for structs with nested lists, and a brace inside a string or character constant can confuse it further. The object should keep its own bytes and the rest of the file should compile normally.

CloseBraces skips an optional trailing comma and then calls ExpectChar('}'). That is enough when the list ends where the object does. When elements are left over, ExpectChar finds something other than a brace. It probably reports the 2051 diagnostic the tests expect, but nothing then moves the cursor past the extra elements, so whatever follows is parsed as if it began a new declaration. Reporting the error is not the fault; failing to resynchronize is.

My plan is to check for '}' directly and consume it on the normal path. Otherwise I still call ExpectChar so the diagnostic stays as it is, then skip the rest of the list. The skip tracks brace depth, because surplus elements can be nested lists, as in a struct given {2, 3} for a char field. It stops at ';' or end of input so a missing brace cannot swallow the rest of the file. String and character constants have to be read as whole tokens, or a '}' inside them would close the list too early. ReadStringLiteral already reads a delimited literal into a private buffer, so I will generalize it to take the quote character and use it for both kinds. EmitCharArrayString then calls it with '"'.

The test should compile each oversized case, then a following char constant. It should check for a single 2051, that the object holds only its own bytes, and that the following constant exists with its value. I will also pin down address constants: &a[2] gives a's address plus 4, and &a gives a itself, with 437 as the only message.